Several test fixtures built on the shared app test base each define their own way of reaching the main window's menu, and some test bodies cast it inline. These copies disagree about what happens when the menu is missing. Tests should share one accessor that fails clearly.

Right now ExchangeTest and RecordsTest each have a Menu() that dynamic_casts W().GetMenu() to m_main* and throws a runtime_error when the cast gives null. CheckTest and FormDocumentTest cast to a reference, so a wrong type throws std::bad_cast, and a null menu dereferences null before the cast is even tried. ListsDocumentTest dereferences the pointer it gets back without checking it. Other tests, such as the section editing and main window opening tests, write the cast inline. That is five fixture copies, besides the inline casts, in three forms that act differently when the menu is wrong or missing.

I want one Menu() on AppTest, next to W(), that takes the checked form with the same message and throws on null. That needs includes for records/m_main.h and <stdexcept> in the base header. Then I drop each fixture's copy and change the inline casts to Menu(). Nothing new needs testing. What matters is that the existing suites still compile, which they should, since every fixture derives from AppTest.